The per-kind chart rate in the tile chart header no longer means anything: every chart kind gets the same 30 frames a second, yet the API still takes a kind and its comment says the slow charts run at a different rate. The code and its documentation should say plainly that there is one fixed rate, and why that rate is fine.

Today `tileChartRate(const QString&)` ignores its argument and returns 30. Its header comment still describes a per-kind rate for "the slow ones", while the real reasoning sits in the body: all charts match the background's 30 frames so a settled dashboard has nothing to draw on every other display frame, and the spark's line moves at most 1.5 points per 30th of a second in the tallest tile. A function that takes a kind suggests variation that does not exist, and it makes the declaration and the definition disagree.

I'll turn it into a `constexpr int TileChartRate = 30` in the header, carrying that reasoning, and delete the function body. Callers change with it: `ActionTile`'s constructor now passes the constant to `LiveTile`. Any other caller of `tileChartRate` still needs a look, since the build will catch it anyway. Behaviour should stay the same. A test can check that every tile still asks `LiveTile` for 30 frames a second.